The access specifiers in the header that declares the undo-record classes for long, double, boolean, string and pointer cells sit flush at column zero. That breaks with the indentation style the project wants, where `public:` is indented inside the class body. The result is a noisy header that a formatter run flags and that reads unevenly beside other code. The wanted outcome is that every access label in these classes follows the project's indentation convention. Behaviour, declarations and documentation comments stay exactly as they are.

Each of the five undo-info classes, CmoxLongUndoInfo, CmoxDoubleUndoInfo, CmoxBooleanUndoInfo, CmoxStringUndoInfo and CmoxPtrUndoInfo, opens its body with a `public:` label at column zero, while the members under it are indented by four spaces. The convention I'm following puts access labels at a two-space offset inside the class. That keeps them visually nested in the class but still outdented from the members. The cause is purely a formatting mismatch. There is no functional problem.

The fix I'm making is to indent each `public:` label by two spaces and leave everything else alone. I could instead reformat the whole header, rewrap the doc comments or realign the constructor parameter continuations, but that would mix unrelated churn into what should be a trivial cleanup. The continuation lines, such as the second line of the CmoxBooleanUndoInfo and CmoxStringUndoInfo constructor declarations, already line up with their opening parenthesis, so they need nothing. If the project's formatter config sets an access modifier offset, this edit brings the file in line with it. Other headers probably need the same treatment, and I still need to check them.

Since nothing semantic changes, no new test is meaningful. The useful check is that the header still compiles and that running the formatter over it produces no further diff. That pins down that the labels now match the configured style.